In this fuzz harness, the bitmap test that decides whether a parameter word is tagged is written out twice: once in the `Case` connected check and once in the loop that connects words. It also isn't explained that words inside colours or vectors get tagged too. The two places should share one definition, and that rule should be written down, so they can't drift apart.

Right now `Case::connected` turns a byte offset into a word index and tests one bit of `bitmap`, gated by `offset_enabled`. `connect_words` walks every word up to `Host::kTagWords` and repeats the same shift-and-mask on `c.bitmap` by hand. If one copy changes and the other doesn't, the shader and the harness would disagree about which words have connected shaders. I'll add a small `tagged(word)` member on `Case` that holds the bit test. `connected` then becomes `offset_enabled && tagged(offset / 4)`, and the loop calls `c.tagged(word)`. This is better than having the loop call `connected(4 * word)`, because that would wrongly skip connecting when `offset_enabled` is false. The loop must connect every tagged word no matter what that flag says.

I'll also add a comment on `connect_words` saying that words inside a colour or vector are tagged on purpose and the shader must never look at them. Behaviour should not change. Any existing fuzz corpus should still run the same way, and that is what a test would check.